The monitor window tests copy the "run something, let a timer close the message box it opens, and capture the box's text" sequence. One copy sits in the helper that checks a list line. Another is written out by hand in the test where a failed output reset must show an error. Any change to how boxes are caught or closed then has to be made in both places. The tests should capture and close a box the same way no matter what action opens it.

Today `CheckExpectingBox` does the whole job. It arms `gTimerAction` to grab the text of whatever box `ShowingMessageBox()` returns and close it. It starts a 10 ms timer with `platform::SetTimer`, calls `fAutomation->SetLineChecked(aOutput, aIndex, true)`, pumps until idle and returns the text, which is "" when no box showed. `AFailedOutputResetLeavesNoCheckedLineUnserved` needs the same thing for a button click. Because the helper is hard-wired to checking a line, that test repeats the lambda, timer and pump inline around `ClickButton("btnResetOut")` and then compares the captured string with "". The two copies can drift apart.

I'll make the action a parameter. A new fixture helper takes a `std::function<void()>` and runs it where the `SetLineChecked` call sits now. Everything else stays the same: the timer lambda, the close via `CloseMessageBox`, the pump and the "" result. `CheckExpectingBox` keeps its signature and becomes a one-line wrapper, so its callers don't change. An overload per action, or a separate click helper, would just repeat the body again. A callable keeps one copy of the capture logic. The action runs synchronously inside the helper, so capturing the test's locals by reference in the lambda is fine.

The reset test then states its expectation as "clicking `btnResetOut` shows a non-empty box", with the same "the failure is shown" message. The test already switches the output fault on and off around the click, and that part doesn't change. This fits with `btnResetOutClick` now sending the close-and-reenumerate step through a shared routine. That step can still throw on the injected fault, and the application handler should still show a box. The test has to keep pinning that down, along with the later checks that no checked line is left unserved.